The calendar view mode is a bare 32-bit integer compared against loose constants, so any integer can be assigned or compared to it. The four modes (one, two, three weeks, month) should be their own distinct type, so that invalid values and mix-ups are caught at compile time.

Right now CalendarViewMode on CalendarModel is a std::int32_t, and the four modes are inline constexpr integers numbered 0 to 3. Every check against kCalendarMonth, like the rowTop_/rowExtra_ setup in the day cell and the displayed-month highlight, compiles against any int. LayoutCalendarGrid, ModeCaption and ModeHint accept arbitrary integers too. I'll turn the modes into a scoped enum over std::int32_t and keep the same numbering. The numeric values carry meaning: the view-mode button cycles backwards, wrapping OneWeek to Month, and the week count is derived from the value. Keeping the values makes that arithmetic stay correct.

Because a scoped enum doesn't convert implicitly, every comparison in this cell code, the grid widget, the CLI, the controller and the benchmark has to name CalendarMode::Month. The spots that clamp or do arithmetic (VisibleRowCount, WeekCount, StepCalendar, the caption tables, CycleMode) need explicit casts to int. A test should check that the mode cycle goes Month, ThreeWeeks, TwoWeeks, OneWeek and back to Month, and that the row counts and layout for each mode match what they were before.